Colours and small style rules are hard-coded as separate stylesheet literals in many dialogs: photo preview, dashboard header, headings, notes, links and password fields. Near-duplicate navy shades have drifted apart. The look should come from one shared place so it stays consistent and is easy to adjust.

In the photo picker, FotoSel's constructor styles m_preview with an inline QLabel rule: a #202020 background, #d0d0d0 text and a 1px #808080 border. The other dialogs do the same kind of thing. Headings use #203a66 in one dialog and #22406a in another. Notes are #555. Password fields repeat "lineedit-password-character: 42". The dashboard builds its own navy gradients. None of these share a source, which is why the shades have drifted.

I'm moving every rule behind named accessors on a single Palette header. For the preview that is Palette::previewStyle(), and FotoSel only needs the include plus one call. I'm choosing named accessors over shared string constants because some callers need more than a string. The header rule needs the object name as a selector, and the banner needs a QBrush sized to the pixmap. The FotoSel preview should look exactly as it does now. A test can check that previewStyle() still produces the same background, text colour and border.